When the file the editor loaded is changed or removed by another program, the user has no way to decide what happens next. Saving can then silently replace someone else's edits, or the user keeps working on stale data. The editor should ask in a warning box that names the file and says what happened. It should offer three choices: reload from disk, overwrite with the editor's version, or cancel. Any accidental way out of the box, such as Enter, Escape or closing the window, should count as cancel, so that nothing is lost by mistake.

Today QtDialogs only offers Message, a plain NoIcon box with a single Ok, plus the file pickers. Neither can return a choice among three actions. So I am adding a method, AskAboutDiskChange, that takes the path and whether the file was changed or removed, and returns Reload, Overwrite or Cancel. I am not reusing QMessageBox's standard button set because it has no Reload or Overwrite and would not let the labels come from the texts header. Instead I add named buttons with roles and compare clickedButton() against Reload and Overwrite. Anything that isn't Reload or Overwrite falls through to Cancel, which also covers Escape and closing the frame, when clickedButton is the escape button or null.

Cancel is both the default and the escape button, so Enter does not overwrite. The path is user data, so I force plain text to stop something like "<b>" in a folder name being rendered as markup. The texts header needs the three button labels and a DiskChangeText builder, and something still has to call this when a change is detected. A test should drive the real box. It should check the title, the text for both changed and removed, the three names seen by a screen reader, the default button, and every way of leaving the box.